The logging calls in the proxy DHCP request handling pass a bare number as the log level: 5 for received-packet reports, for the missing-NBP warning, and for the "sending DHCPOFFER/DHCPACK" lines. Nothing at the call site says what 5 means or how it relates to the levels used elsewhere. The DHCP, TFTP and PDHCP socket code use the same bare numbers. I want every log call to state its verbosity by a readable name, so the level scheme reads the same everywhere and can be audited or retuned without decoding magic numbers. Logging output and levels must not change.

In this file, LogArrival, AnswerDiscover and AnswerRequest all call LogLine with a literal 5 as the first argument. That covers the three variants of the "Rcvd" message (no class ID, non-PXE class ID, PXE with architecture and iPXE suffix), the warning when BINL is enabled but the boot file for the client's slot does not exist, the "Sending DHCPOFFER" note, and the two "Sending DHCPACK" forms that name either the boot file or option 67. All of these are routine, per-packet chatter.

The problem is not behaviour but readability. A reader cannot tell from 5 whether it is chatty or severe. The surrounding code uses 0, 1, 2, 5 and 9 with no stated meaning. Across the related files the pattern seems consistent: 0 for things that must always be seen, 1 for errors and notable events, 2 for detail such as an offered address or a packet addressed elsewhere, 5 for routine traffic, and 9 for thread-level noise like TFTP block timeouts. So I'm giving each value a name, kLogError, kLogEvent, kLogDetail, kLogRoutine and kLogThread, and using the names at every call site. In this file that means kLogRoutine everywhere 5 appears.

I could instead rework LogLine to take severity categories, or move the PDHCP missing-NBP warning to a higher level because it reads like a warning. I'm not doing either. Both would change what gets logged at a given verbosity setting, and the goal is a pure renaming. The "Warn" and "Err" prefixes in the message text already disagree with their numeric level in places, for example the truncated-message error at 5 and the statically-assigned info line at 0. Those stay as they are. Fixing them is a separate decision.

What else has to change: the constants need one definition that every caller can reach, with values exactly equal to the old literals. That is probably next to LogLine's declaration, and its exact location still needs a look. Then every file that calls LogLine with a number should be converted in the same sweep, so no mix of styles remains. The DHCP, TFTP and PDHCP socket files are part of that. I should also check for any other caller passing a computed or variable level, since such callers would still work but would deserve a look. The constants must be usable where an int is expected, so a plain enum or constexpr int is enough.

For testing, the key check is that each named constant has the value its literal had: kLogRoutine is 5, kLogError 0, kLogEvent 1, kLogDetail 2, kLogThread 9. A static_assert or small unit test on those values is enough. Beyond that, a run through the PDHCP discover and request paths at an unchanged verbosity should produce identical log output.